The grid dialog's "Clear, Auto and Scale" test re-checks Auto and Scale rules that earlier tests in the file already cover. That overlap makes the suite slower to read and adds places to update when those rules change. Trim it to what only Clear's hiding of Cancel checks.

Today ButtonsClearAutoAndScale does three jobs. It calls Clear and checks that Cancel is hidden and XGridMajor is 1. It also checks the XDec text, then sets XMax to 12.5 and runs AutoX to check the major and minor grid and the ensure count. Last, it types into XDec and YLDec and runs GoScale to check the decimals. The Auto and Scale rules have their own tests earlier in this file, so this test mostly repeats them, and it also depends on rounding like 12.5. The same kind of overlap is being cut from the scale dialog, number text, fit, series-range and clear-fit tests.

I'll rename the test ClearHidesCancel and keep only Show, Clear, the CancelShown check and the XGridMajor check. A short comment will say that the rest of Clear, plus Auto and Scale, is tested above. Before cutting the AutoX ensure count and the typed-value path through GoScale, I still need to confirm that the earlier tests really pin those down. If they don't, that coverage should move there rather than be lost.